The port and folder checks in the configuration tool report their errors in English ("Please enter an integer." and similar), but the dialog captions are in Japanese. Users see the checks' messages mixed into an otherwise Japanese tool. The three messages should be in Japanese like the captions: not an integer, out of range (1 to 65535), and line break in the folder. The dialog and the command line should both show the same text.

Today CheckPortText and CheckFolderText build their messages as English literals inline. The out-of-range message is put together at run time from kMinPort and kMaxPort with std::to_string. Meanwhile the dialog captions live with the other dialog text as Shift-JIS strings and get converted to UTF-8 at the toolkit boundary. I want the check messages to sit beside the captions so every user-facing text is in one place and one encoding. Then whatever shows the message, the dialog or the command-line printer, converts it on the way out.

So the checks take a message from the dialog texts header: kPortNotInteger in both integer failures, kPortOutOfRange for the range failure, and kFolderHasLineBreak. The range message is now a fixed string saying 1 to 65535, so it no longer follows kMinPort and kMaxPort. It has to be kept in step if those ever change.

The callers that print or show message must convert from Shift-JIS. That still needs a look, or the command line will print garbled bytes. Tests should pin each failure to its constant, not to the old English text.